Building a tag from the whole table (for CDX, and the same for NDX, NTX and MDX) is slow because each finished index page goes to disk as its own write. That write-per-page cost is larger than the rest of the build. Full builds should be much faster, and the file must end up with exactly the bytes it gets today.

In this file, DoIndex hands the sorted keys to sorter.WriteTree(), and every page that call produces reaches PageWrite and goes straight to the disk, one page per call. I want the whole tree build to run inside the shared index-file wrapper that holds pages in memory, already enciphered, and writes them in file order in large runs. The wrapper also has to flush at the points where it matters. A page read inside the build has to see what was gathered, so PageRead flushes first. ResetAvailPage here computes NextAvailPage from DiskFile->xbFileSize(), so pages still held back would make it report the wrong size. That is why it calls FlushPageBatch() before measuring the file.

I am doing this in the common base class, not inside CDX, because NDX, NTX and MDX follow the same DoIndex and ResetAvailPage pattern and get the same two changes. Edge cases I need to handle: a page written twice, where the later write must win, so the sort by offset has to be stable; pages written out of order; gaps between runs; pieces of different sizes that overlap, which fall back to being written in the order they arrived; and an exception thrown during the build, which still writes what was built so far. The tests should check, for each of these cases, that the bytes in the file match what writing one page at a time would produce, including a read made in the middle of the writes.